The sign-on wait lookup and the failed sign-on recording each repeat the same steps: clean the typed user ID, derive its role name, call a sign-on check function in patient_data, and read back the seconds to wait. These copies can drift apart. Both should share one path, and callers must see no change in behaviour.

Right now signOnWait and failedSignOn are copies of each other. Each cleans the ID with users::cleanIdentifier, passes that ID and roleName(id) as two text parameters, takes field 0 of the result and converts it to int. The only difference is the function name, kn_signon_wait or kn_signon_failed. If one of them changes later, say in how the ID is cleaned or how the role is derived, the other could be missed. I'll move the shared work into one helper in an anonymous namespace so it stays private to this file. The helper takes the function name and substitutes it into the query text with arg(). The two public functions become one-line wrappers, so their signatures stay the same and callers need nothing.

Using arg() is acceptable here only because the function name always comes from a literal in this file and never from user input. The user ID still travels as a bound parameter. A test should confirm that both wrappers still return the same seconds as before, for example by checking that a failed sign-on raises the wait that signOnWait then reports.